The social service's message commands still answer "not yet available". A player can manage friends but cannot read a conversation with a friend, page through it after a given point, or send a text message. Reading and sending should work through the existing commands. Image and attachment sending can stay unavailable for now.

Right now cmd_social_messages and cmd_social_send ignore their arguments and reply with not_yet_available(), and the file's header comment says the message commands are not built. The friend commands already follow a pattern. Each takes the player's uuid plus its own arguments, calls into social/, and answers once through a helper such as answer_true. The message bodies probably live in social/messages.hpp as social_messages(uuid, other, after) and social_send(uuid, to, body). I'll include that header and forward the arguments unchanged. Both calls return a record rather than a flag, so I'll answer with answer_record. The optional `after` cursor is passed through as is, and the social side decides what an empty cursor means.

The image command stays not-yet-available, and I'll narrow the header comment to say only the attachment commands are missing. The social side gains a per-friend pinned key entry, own uuid and friend uuid joined by a colon, and the test fixture gains a sign_in helper. Tests should pin that messages sent to a signed-in friend come back from social_messages, that `after` pages correctly, and that errors surface rather than being swallowed.